The helper that makes a directory the current one for a scope lives in the runtime tests' installation-layout header. Tests that do not build installation layouts also need it, and today they would have to include that unrelated header to get it. It should be available from the shared test helpers, next to the other scoped state helpers.

Right now layout.h defines ScopedCurrentDir inline. It records the current path, creates the target directory, switches into it, and restores the previous path on destruction. Copying is deleted. Nothing about that is specific to installation layouts. It belongs with ScopedEnv in support.h, which already holds the "for one scope" helpers. So I'm moving the class there. I declare it in the header, keep the same interface and the deleted copy operations, and put the constructor and destructor in the support source file alongside ScopedEnv's. I'm not duplicating it or re-exporting it from layout.h, since that would leave two homes for one helper.

Because layout.h no longer defines it, every runtime test that uses ScopedCurrentDir probably has to include support.h directly. I still need to check those includes. Both headers' top comments change to match: layout.h drops "the current directory", and support.h mentions it. Behaviour stays the same, including creating the directory when it is missing. The existing runtime tests that use the helper should pass unchanged, and that is the check.